Error reports append a full stop to the message using a character-ordering rule, so results are inconsistent: "a/" becomes "a/." and "Größe" becomes "Größe.", while "a-", "a," and "(x)" stay as they are. Drop this rule so messages no longer get a full stop guessed onto them.

Today `completedMessage` adds `u'.'` whenever the message is non-empty and its last character compares greater than `'.'`. That covers letters, digits, umlauts and, by accident, `'/'`. It skips `'-'`, `','`, `'!'`, `')'`, a trailing blank, and an existing period. The `fullStopRule` test pins exactly this behaviour. The eval side's `errorReportText` test pins the same ordering idea on UTF-8 bytes. The comparison only decides which characters sort after `'.'`, not which are real sentence punctuation. I could swap it for an explicit list of terminal punctuation. But any such rule still guesses about text written elsewhere, so I'd rather show the message as given.

So `completedMessage` goes, along with its test here. The ordering test on the eval side also goes, and `errorReportText` probably with it. Every caller still needs a look: probably the `TErrorReport` construction path and any header declaration, which should pass the text through unchanged. The existing `errorFromAHandlerIsReported` test stays. It should pin that the shown report text matches the handler's message exactly, including ones ending in a letter or `'/'`, with no period added.